The focus-move dialog's hint classifies the epipole as if every source image were 200 by 200. For a loaded source of any other size, the zone it reports disagrees with the one the warp actually uses for its occlusion-compatible order. The hint should classify against the real source's last column and row.

Right now CFocusCameraMoveDialog::OnHint computes the new centre of projection with ComputeFocusCOP and then calls ClassifyEpipole with only the source projection matrix and the two COPs. ClassifyEpipole now takes nLastX and nLastY, defaulting to 199, and passes them to ZoneOf, which compares the rounded epipole against those bounds. With the defaults, this dialog still classifies as if the image were 200 by 200. The warp code already bases its last column and row on the source's width and height, so the hint has to do the same or it will report a different zone.

The fix is to pass pSource->GetWidth() - 1 and pSource->GetHeight() - 1. The free-move dialog and the command-line tool make the same call and get the same correction. I keep the existing MORROW_ASSERT on |dW| and the infinite-epipole fallback. A test should take a non-200 source with an epipole that falls between its last index and 199, and check that the hint's zone matches the warp's.